When the final date in the quartered-pieces movement report holds text that is not a real day, the request gets refused with the "date missing" warning. This happens for an impossible day such as 31/11/2026 and for a date left half-typed such as 31/11/____. By then the field has already been wiped, so the user loses what they typed. The user is also told something false: they did give a date, it was just invalid.

What is wanted is for the field to keep the text. The warning should name the field and quote what it holds as an invalid date, and focus should stay on that field so it can be corrected.

Today DateField::commit beeps and calls setText(QString()) when the text does not parse. checkedFilters then reads edtDataFinal->date(), finds nothing and refuses with messageDataFinal(). So an invalid entry and an empty field look the same to the request.

I'll make commit keep the text, mark the field invalid, and store nullopt. In the form, each date is read through one helper. It commits the field and, if the field holds invalid text, refuses with a message built from the field's caption and its displayText. The empty case still falls through to the existing "missing" messages. Doing this once in a helper is better than adding a check at each of the four dates (inicial, final, base, consumo). Beeping only when the field first becomes invalid avoids a second beep from the commit the helper forces.

The TypedDay test needs a new field for the text the field should keep after a refusal. The refused cases must show one beep and one message equal to messageDataInvalida("Data final", shown). They must also show that edtDataFinal still displays the typed text and has focus, and that Q_Relatorio is not active. Two refused cases cover it: "31112026", a full but impossible day shown as 31/11/2026, and "3111", cut short, which the mask shows as 31/11/____. That blank-padded case must not be mistaken for a two-digit year, which the new parse otherwise accepts. The valid case takes an empty string for the new field.